A timed quiz run can't be longer than 546 minutes. Typing 600 in the minutes box quietly becomes 546, because the old time check counted seconds in a 16-bit number. The limit should be whatever the user types, up to the largest 16-bit number of minutes (32767). Values beyond that, or beyond a double's range, should still be clamped, and negative values should still give 1.

Today the minutes-box parser clamps everything to longest_time_limit_minutes, which is 546. That cap exists only because the elapsed-seconds comparison had to fit 16 bits. The time check now counts elapsed seconds in a 64-bit integer via limit_passed, so the only bound left is the int16 type of the stored minutes. That means the constant becomes 32767, and its comment and the parser's comment stop talking about a "countable" limit. I'd rather raise the cap than store minutes in a wider type, because the minutes field stays 16-bit everywhere else.

The parser's test table has to follow. 546 is now just an ordinary value, and 600 should come back as typed. 32767 is the new largest value. 70000 and 1e999 should clamp to 32767, and the negative cases should still give 1. The timer-side tests separately pin 547 minutes at 32761 seconds as not yet passed.